Cancelling a statement does not stop a join that is already producing output. The cancel seems to be checked only while the engine reads stored rows. A multi-table or cross join can emit far more rows than it reads, so it keeps running long after the user cancels. Cancelled joins, including chained multi-table joins, should stop promptly and report "query cancelled".

Today execMultiJoin reads each later step's table into step.rows and indexes it. It then walks the first table through forEachJoinRow. For each of its rows it runs a stack-driven depth-first expansion over the steps, emitting every combination. The visitor returns void, so nothing inside that inner loop can end the walk. Any cancel check probably sits only where rows are read, and the expansion can multiply rows far beyond the rows read. To fix this I let the visitor return bool, where false means stop. I add a small counter-based check that polls for cancellation every few thousand calls, which keeps the hot loop cheap. The check then records that it stopped, so the status comes out afterwards.

The check goes at the top of the while loop over the stack, because each iteration makes work. When it fires, the callback returns false. After forEachJoinRow returns, cancel.status() has to surface the error. forEachJoinRow probably treats a false return as a normal early end, so without that call the caller would see success with partial rows. Every other forEachJoinRow caller must now return true. That includes the step-loading lambda here and both visitors in execJoin, which gets the same check inside its partner loop. A test should cancel a large cross or multi-table join mid-expansion and expect "query cancelled", not a partial result.